The main window's companions are still placeholders. The profile picker button only unchecks itself, and the settings button does nothing. The preview area is a static picture that never plays, and the Play, Pause and Stop preview buttons are ignored. The shut-down box sits on the window's bottom edge, so only its top rows take clicks, and it has no tooltip. The profile picker, the docked settings panel and a working source preview should all be wired into the main window. Their lifetimes have to be ordered so nothing outlives the window when it closes.

Today the dialog builds a hidden static control, preview_picture_, from the layout entry kPreviewPictureId. It binds that control and hides it again in BuildControls, and leaves the fade placeholder visible. The engine's PictureWindow port hands out that static's handle. OnCommand treats kPlayId, kPauseId and kStopPreviewId as handled and does nothing with them. Elsewhere, HideProfilePicker, OnPickerButton and OnSettingsPanel just uncheck the button, and IsSettingsPanelVisible always returns false. So the window shows the controls but none of the companions exist behind them.

I want the window to own real companions. The preview becomes a SourcePreview member in place of preview_picture_, and PictureWindow returns its handle. The preview needs two things from the dialog: whether a job is running, so it can refuse to play while the queue has the source, and a callback to show or hide the fade when the picture appears or goes. I build it in the constructor's initializer list with lambdas over IsJobRunning and ShowControl(kPreviewFadeId, …), and pass nullptr for the middle port. Because the preview now makes its own window, the layout entry and the BindControl call for kPreviewPictureId go away. BuildControls calls MakePreview where it used to hide the static. MakeProfilePicker goes at the end of BuildControls, once the picker button exists. MakeSettingsPanel runs in OnInitDialog after PlaceWindow, since the panel docks on the window's right and needs the final position. I'm putting the creation and command handlers in a separate companions source file so the window-commands file stays about the window itself.

Lifetime is the main risk. The preview owns a media graph whose video renders into a child window, and the picker and settings panel are windows parented on the dialog. In the destructor, after the queue's job is ended and the screen-saver guard is released, I close the preview, then reset picker_ and settings_panel_, and only then destroy the window. CloseAfterStoppingJob, the path every user close goes through, must also close the preview before EndDialog or DestroyWindow. Otherwise a playing graph could still paint into a window that is gone.

The preview also has to yield to the queue. OnStart used to swap the picture for the fade by hand. Now it asks the preview to close and hide on queue start. For that I split SourcePreview's OnQueueStart into a general CloseAndHide. SelectJob can then call CloseAndHide when a different row becomes current and a graph exists, so a new job never shows the previous source's frame. The OnCommand cases route to OnPlayPreview, OnPausePreview and OnStopPreview.

The smaller fixes ride along. kShutDown moves from y 527 to 508, so the whole 16-pixel box lies inside the window outline rather than on the edge. It gets a tooltip from kShutDownTip. The picker is only made when its profile file and pictures agree, so ProfilePicker() can be null and PickerError() reports why. Callers of the picker must tolerate null.

Tests should pin several things. The preview's buttons reach the preview. Starting the queue or changing the selected job closes any graph and shows the fade again. Closing the window with a preview open tears down the graph before the window. The picker accessor is null with a non-empty error when its resources disagree. The shut-down rect lies fully within the window bounds.